A run that writes its control, spectrum and report files has no atomic way to put files back if something fails partway. We need to swap two existing files in one step, so each name holds the other's contents. This matters because a half-written file must never be left where a good one was.

The file layer can open, rename and replace files. replace_file moves one name over another, but the caller wants to set a freshly written file in place and still keep the old one, so that its files can be put back before it reports a failure. Two renames through a temporary name leave a window where one name is missing. Linux renameat2 with RENAME_EXCHANGE does the swap atomically. So I add exchange_files next to replace_file and give it the same shape: checked_names validates both paths, then the rename fault-injection hook runs on the second name so tests can force a failure. Like the others it returns the system's errno and leaves the IOS word alone.

There are two edge cases. First, a file system that cannot exchange. I map ENOSYS to EINVAL so callers see one "cannot swap" reason. Other errors, such as EINVAL itself or ENOENT for a missing file, pass through as they are. The header comment has to say this. The test should swap two files and check both contents. It should also check that exchanging with a missing file returns ENOENT and leaves the existing file untouched.